The per-event logging calls WriteRaw and WriteParsed are out-of-line functions. They are called on every receive event and every reading, even when logging is off, so each disabled call costs a full function call. When the log is closed or set to the other mode, these calls should cost almost nothing. Logging output must stay the same when it is enabled.

Right now CDataLog::WriteRaw and CDataLog::WriteParsed live in the .cpp. Each one starts by checking IsRecordingRaw() or IsParsing() and returns early. Those checks are cheap inline header accessors, but a caller still pays a full out-of-line call just to learn that nothing needs writing. I'll move only the check into the header. WriteRaw and WriteParsed become inline wrappers that test the mode and then call new private WriteRawLine and WriteParsedLine functions, which hold the hex and format bodies unchanged. The other option is to inline the whole bodies. That would bloat every call site with the line buffers and fwrite/fflush for no gain.

CReceiveRing::Advance gets the same treatment. It is small and used on the hot path, so it moves into the header. In its inline form the clamp is written as n < m_nHeld ? n : m_nHeld instead of std::min, so the header doesn't need <algorithm>. Tests should pin that WriteRaw writes nothing unless the log is open in raw mode, and WriteParsed writes nothing unless it is open in parsed mode. When the mode does match, the output should be unchanged. Advance should still clamp to Held().